Several test files each carry their own copies of the pop-up hook plumbing. There is one in the engine tests, one in the serial link tests, and a fuller set in the shared engine fixture. Each declares its own globals and recorder functions and installs and removes the hooks by hand. The copies differ in detail and they leak state between tests. The engine test also checks only the path that comes back from the file pop-up, not the arguments it was opened with. One shared recorder should serve every test, so that pop-up checks look the same everywhere and reset cleanly.

Today the engine popup test defines file-scope globals `hookTitle`, `hookText` and `chosenPath`, plus two free functions `RecordMessage` and `ChooseFile`, and installs them with `SetMessagePopupHook` and `SetFileSelectHook`. `ChooseFile` builds "/chosen/" plus the default file name and ignores the directory, type list and title. The engine fixture already has a better recorder: vectors of `RecordedPopup` and `RecordedFileSelect` and a configurable answer path and code in an anonymous namespace, and `RecordPopups`, `StopRecordingPopups`, `Popups`, `PopupsTitled`, `ClearPopups`, `AnswerFileSelect` and `FileSelects`. The link test keeps yet another vector of pairs and installs its hook once in the suite setup without ever removing it.

I am moving that recorder out of the engine fixture into its own support header, support/popup_recorder.h, and its own source. The fixture header will include the new header so its users keep compiling. The link tests and the engine test then include it directly. I could have had the engine test include the fixture header instead, but the link tests don't otherwise need the fixture. A small standalone header fits all three.

In this test I replace the hand-rolled hooks with `RecordPopups()` and answer the file pop-up up front with `AnswerFileSelect("/chosen/init.dat", VAL_NEW_FILE_SELECTED)`. The path assertion stays the same. I now assert exactly one message with title "INFO" and the full timeout text, blanks and line breaks included. I also assert exactly one file select with directory "/tmp", file name "init.dat", type list "*.dat" and title "init", which the old hook never checked. `StopRecordingPopups()` must run before the real message box part, so the real popup is actually shown rather than swallowed by the hook. The `ASSERT_EQ` on the sizes guards the indexing that follows.